The served configuration can't say whether the server applies the standard Modbus limits on request sizes, so that setting is missing from GET /api/v1/config and from saved state files. It can't be switched through PUT either. Clients and saved states should carry it as a boolean next to the windows and disabled functions. Its value should be reported and accepted, and it should survive a save and load. A value that is not true or false should be refused with a message naming the member.

Today BuildConfigDocument writes only registers, coils and disabledFunctions from ServedSettings. ParseConfigDocument accepts an object with only those three members. It starts from the base settings and overrides whatever is present. HasOnlyMembers rejects anything else as an unknown member. The "expected an object with any of the members ..." message lists the same three. So although ServedSettings probably already holds a standardLimits flag (the CLI has --standard-limits), nothing carries it through this document. A state file saved with it on would come back with it off.

I add standardLimits to the built document after disabledFunctions. The config tests compare exact text and member order, so that position matters. In the parser the member joins the allowed set and the object-expected message. If it is present it must be a JSON boolean. Anything else, a string like "yes" included, fails with "standardLimits: must be true or false, got " followed by JsonText of the value, under MemberPath so nested paths read right. If it is absent, read keeps the base value. A PUT that omits it leaves the current setting alone, matching how the other members behave. I considered coercing numbers or strings, but the other members are strict and a strict check gives a clearer error.

The comment listing the function codes also goes stale, because 8 and 43 are now among them. Tests should pin down several things. GET /api/v1/config should include "standardLimits":false by default. A bad value should give the exact refusal. A saved state should contain "standardLimits":true and, when reloaded, refuse an oversized write such as 123 registers.